Every time the dashboard is rebuilt, the wear summary reads and aggregates the hot-chip activity for the whole wear window again, even when the cache already spares the past days' reports and the health changes. Over a long history that repeated read costs a lot. The hot samples should come from the dashboard cache while their underlying data is unchanged, and the ranked busy apps must stay exactly the same.

Today hotApps() asks the history for a HotActivity that is already summed per app: a sweep count, and each busy app's sample count and CPU and GPU totals. Those sums cover the single span from start to now, so nothing can be reused when the window moves. The history interface now returns raw HotSamples instead. These hold the timestamp of each hot sweep, the list of app names, and per-sample entries carrying a timestamp, an app index, and the cpu and gpu figures. The dashboard cache can then keep the samples of the part that hasn't changed and fetch only what is new. HotActivity::of turns samples back into the summed activity.

I'm splitting the ranking out into a static ranked(HotActivity, limit) so the uncached path and the cached path rank the same way. I'm adding a private wearInsights(now, cache) overload, and the public one forwards nullptr to it. With a cache, I hand cache->hotActivity a reader lambda over hotSamples. The bound there has to be now + 1, because hotApps passes through + 1 as the exclusive end. Getting this wrong would quietly drop the current minute. The dashboard path still needs checking so that it actually calls the cache overload. A test should compare the cached and uncached dashboards over consecutive moments. It should confirm the same app order, minutes, and CPU and GPU sums, since the order in which floating-point values are added affects the totals.